When an operator gives the update command a stable symlink as the port, such as a /dev/serial/by-id/... path pointing at a listed serial port, the run should accept it, flash the module, and report that same link path as the port in the JSON result. Today only the exact listed device name is trusted. Separately, when a port cannot be opened, the failure text should also give the cause in plain words, for example "no such device".

Right now the update path checks the port the operator passed against the serial ports the system lists, and the test fixture builds its ListedPorts from options_.port itself, so any spelling of the port counts as listed. A by-id link is not the name the enumerator reports, though. It is a symlink to something like a pty or a ttyUSB node. So the real check has to resolve the link, compare the target with the listed ports, and still keep the operator's own spelling for opening the port and for the "port" field in the result. I'll probably canonicalise both sides before comparing them, rather than handing back the resolved path. Operators reuse the by-id name in their scripts and records, and it stays stable across re-plugs, so it should stay as they typed it.

To test this honestly, the fixture has to list the module's real PortPath() whenever a module is running, not whatever the option says. Otherwise the link would pass trivially. The new test makes a symlink to that path, runs with json, and checks for exit 0 and that the link name shows up as the port. For the open failure, I want the errno cause added to the message. The test for a missing device should then pin ", no such device)" alongside the existing red text and FAIL lines, which keep their wording. A dangling link is an edge case worth a thought, but it probably just fails the same way an open failure does.